When the launcher updates itself and the installer starts but never closes the launcher, the user is left stuck, or is told the download failed when it did not. The launcher should wait a reasonable while for the installer to take over. If that does not happen, it should tell the user the installation, not the download, failed, and then let them keep playing with the current version.

Today `LoadThread::start` returns as soon as `update->downloadAndInstall()` reports success. If the installer launches but never shuts the launcher down, nothing else happens: no `loadFinish` and no message. Only when the call returns false does it emit `updateFailed`, and `MainWindow::updateFailed` always says the download failed. So a started installer is trusted blindly, and the two ways an update can fail are reported with the same wording.

I keep the result of `downloadAndInstall` and, when it is true, poll `checkQuit` for a bounded time taken from the options (`handOverWaitMs`). If a quit arrives in that window, the hand-over worked and I return. Otherwise I log which case occurred under `lcUpdate`, emit `updateFailed(started)`, and continue to `loadFinish`. I poll in a loop rather than block, so that a quit is still noticed. The signal, the slot declaration and any connect must all take the bool. `MainWindow` then picks "установить" or "загрузить" in the message. A test should check three things: a started installer that never quits leads to the install-failure message and then to `loadFinish`; a quit during the wait suppresses both; and a failed download keeps the download wording.